When a conversion fails in a density category before any density is given, the caption reads "Density: 0 kg/m^3", which blames a density when the real cause is an unknown unit name. That caption should show the plain error in this case. It should name the density only once the user has actually entered one.

The test for captions in density categories asks for a density, converts "1" from the unknown "furlongz" to "Lit/s", and expects "Density:  0  kg/m^3". That caption is misleading. No density can mend an unknown name, so pointing at a zero density names the wrong cause. The expectation should change to "Error !" for that case. A second case should keep the density caption meaningful: open the density prompt, pick "Water" in Combo2(0), confirm with Command1, then run the same failing conversion and expect "Density:   1000.00  kg/m^3".

The caption logic that decides between the error text and the density text probably needs a look as well. It has to tell an unset density apart from an entered one, rather than always naming whatever density the category holds. The spacing in the expected caption has to match exactly what the window writes.